The triangle-area working currently writes typed values and quotients as rounded decimals. A typed 1/3 shows as 0.333333333333333, and a height of 50 ÷ 3 shows only as 16.6666666666667. Pupils compare the working with their books, which write exact fractions and surds. The working should show exact values taken from what was typed.

Form9::find reads the boxes through readAll into doubles, solves, and hands only the Answer to triangle_areas::triangleWorking. That happens in both the good path and the Heron fault path, where ui::faultMessage is passed along. Once a value is a double, its exact form is gone, so the working cannot recover "1/3" from 0.333…. The texts have to travel alongside. Re-deriving a fraction from the double would be guesswork, so I won't try that.

The boxes still hold the text as typed. I'll collect box(name)->text() for each name, in the same order readAll used, and capture that list in both showWorking lambdas. triangleWorking gains a trailing typed parameter that defaults to empty, so other callers keep working. The success path passes an empty message before typed. Form9 needs QLineEdit for box()->text(). Form7 and Form8 get the same treatment. Tests should build rows from typed strings, read them the way the window does, and pin the exact steps: fractions, quotient beside decimal, surds, and the fault message.